The file helpers in quillop::files each report failure in their own way. Some return a bool plus an out-parameter error string. renameToNew and linkToNew add a separate `taken` flag. readLines has its own outcome enum with Refused. remove reports nothing, and Lock has held/busy/error accessors. Callers such as the top-score store have to translate each style separately, and remove failures are silently lost. Every operation should answer the same way: done, or which kind of failure (missing, name taken, busy, refused, other) with a message naming the file. The store can then decide its statuses uniformly.

At the moment every function in this header invents its own failure channel. readLines returns a Read carrying an enum of Bytes, Missing, Refused or Failed, plus a separate error string. writeNew returns an optional path and fills a QString& error. rename and syncFolder return bool with an error out-parameter. renameToNew and linkToNew also set a bool& taken when the target name exists. remove returns void. Lock exposes held(), busy() and error() as three separate members. The underlying facts are the same everywhere: an errno, a path, and perhaps a message. The only difference is which distinctions each caller was given.

I want one small value type that every operation returns or carries. It is an Outcome with a Kind of Done, Missing, Taken, Busy, Refused or Failed, an error string that is empty when Done, and a done() helper. I considered keeping bool returns and adding a kind out-parameter. That would keep the out-parameter clutter that makes the store's code awkward and still leave remove silent. Returning the value means a caller cannot forget to read the error. Struct results still make sense where there is a payload: Read keeps bytes, longLines and cut beside its outcome, and writeNew returns a Made holding the outcome and the new path. The default Kind is Done. That means readLines no longer marks success explicitly, and a Made built with an empty outcome is success. I need to remember this in every early return, which must set the outcome.

In the implementation I plan a single mapping from errno to Kind. ENOENT means Missing, EEXIST means Taken, EMFILE, ENFILE and ENOMEM mean Refused, and everything else means Failed. The message comes from the existing systemError. Failures that bypass the mapping, such as "not a regular file" or a read error mid-file, are built directly as Failed. For writeNew I have to capture the write or close errno before the cleanup remove runs, because remove can clobber errno. Busy has no errno of its own. The Lock sets it when the wait runs out, and the message should name the holder as before.

Callers need updating, the top-score store most of all. Its own API is moving the same way: LoadTopScores returns a TableRead and SaveTopScores returns a TableSaved, both const, with lastMessage and the mutable m_message gone. The store's Busy, Missing and taken handling should now switch on Outcome::Kind. keepAside probably folds into the save path as a result of a renameToNew or linkToNew returning Taken. Other callers of these helpers still need a look, especially any that relied on remove being void.

Tests should pin down the mapping. A missing file reads as Missing with a message naming it. A name clash on renameToNew and linkToNew gives Taken. A held lock gives Busy with the holder named. A read of something that is not a regular file is Failed. Success always carries an empty error. The store's load tests should check the returned status and problem rather than a stale table and lastMessage.